When an entry is extracted, its output file starts empty and only grows as data is written. This fragments large files on disk and delays a "disk full" error until partway through. The output file should be set to the entry's full size before any data is written. The declared size must not be trusted blindly: an entry that claims 4 GiB but holds a few bytes must not reserve that space.

Both paths, the serial one in FinishEntry and the worker one in RunJob, call CreateEntryFile with just the name and the file options. The function cannot size the file up front because it has no idea what the entry holds. I will pass it the header as well, *h from GetCurrentHeader() in the serial path and job.Header in the worker path. It can then set the stream size before any data goes in. Stored and deflated entries both need this. A cap is also required, because the declared uncompressed size comes from the archive and cannot be trusted. Presizing from it alone would let a tiny entry claiming 4 GiB reserve that much space. The size should probably be limited by what the compressed data could plausibly expand to, and a bogus claim should fall back to zero. Failed entries leave files behind, so that size still needs a look.

The test checks the file size at the first OnFilePercentDone of each entry, with workers set to 0. The deflated page and the stored page should already be 100000 when the first progress event fires. The entry that claims a 4 GiB size over "tiny" should read 0 at that point and fail, leaving two successes. The contents of both real entries must still match byte for byte.